Two tests in this stats test file, BinCounts and NegativeCounts, each repeat the same lines of setup: open the FHO trace test file, initialise the reader and read plot 1 with its data. NegativeCounts does it again for every case. Because the setup is copied, a change to the test file path or to how the plot is read has to be made in several places, and the copies can drift apart. The setup should live in one place. Both tests must still stop at once if the file cannot be opened or the plot cannot be read.

Right now both tests build a util::TextUnit on unit 8 and open KOR_TEST_DATA plus "/stats/fho.trc". They then call tracefile::RDTD_INI and tracefile::RDTD_FND for plot 1 with kReadData, asserting that each returns 0. The plot, trace and type counters are only needed for those calls. What the tests actually use afterwards is the filled ReaderState, for example reader.sum(1, 1, point). So I can pull the open-and-read steps into a small file-level void function that takes the ReaderState by reference, with a comment naming the file and plot it reads.

The function has to return void because it uses ASSERT_*. A failed ASSERT inside it returns only from the function, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a missing data file would let the test carry on with an empty reader and fail confusingly later. The TextUnit and the counters can stay local to the function. Once RDTD_FND has read the data into the reader, the tests should no longer need the unit, though I should check that nothing later reads from it. The function writes RDTD_FND's messages to its own stream, so the tests keep their own ostringstream for the driver output they check afterwards.

In NegativeCounts each case still gets a fresh ReaderState and rereads the plot before writing its negative counts. That keeps the cases independent and the behaviour the same. No new test is needed. The existing BinCounts and NegativeCounts expectations should pass unchanged, which confirms the shared setup loads the same data as before.